The settings info panel that pops up over the slideshow takes on the slideshow's background colour, because the window sets that colour for itself and its children. On a dark or unusual background, the panel loses its raised-panel look and can be hard to read. It should show in the desktop's normal window colours, whatever the slideshow background is.

SettingsInfoPanel is a raised QFrame with setAutoFillBackground(true). It starts from its inherited palette(), so it fills with whatever Window colour the slideshow window has pushed down to its children. That is the show's background colour. Its text colour is inherited the same way, so the contrast depends on the user's background setting.

I'll keep the inherited palette and override just two roles, Window and WindowText, taking both from QApplication::palette(). That keeps the rest of the palette the widget already has, rather than swapping in a whole new palette. I set both roles together so the text and fill always match each other. ClockPanel has the same problem, since it fills with the inherited Window colour while forcing black text, so it gets the desktop Window colour too and keeps its black text. That file needs the QApplication include. A test should set an unusual window background and check that the panel's Window and WindowText colours equal the application palette's.